Today the server hands a picture to the signing pad once its PNG or JPEG header passes and its size fits the pad's screen. The pixel data behind the header is never checked. It may be damaged, a decompression bomb, or garbage scans, and the device library still gets it. Such pictures should be refused with a clear error before they reach the pad.

In OnShowPadPicture the picture's header is already checked by Inspect, and its width and height are compared against the pad's screen, refusing with a message when it is larger. After that the bytes go straight into a PictureFile and on to Sign::CdSetDeskTopPic. Nothing ever looks past the header. A PNG whose compressed data expands far beyond its rows, or a JPEG with broken scans, passes unchecked. I want a full decode right after the size check, within the pad's width and height, so the device library sees only clean data. If that decode fails, the request is refused with kRetBadMember and the decoder's message.

The decoding belongs in PadPicture as a Decodes method next to Inspect, using libpng and libjpeg. It reads one row at a time, so memory stays small, and benign errors count as errors. Libpng's user limits also hold the decode within the pad's width and height. Tests should cover that plain, grey and progressive pictures pass. A bomb, a flipped IDAT byte and garbage scans should fail with the expected prefixes, and so should an oversized picture.